On AVX2-only processors, the byte-table map (pelMapRow) ignores its stream request. Large outputs therefore go through the caches there, even though the caller has asked for writes around them. The header also describes streaming as AVX-512 only.

The request is for the stream option to take effect on the AVX2 path too, so that big images get the same cache-bypassing writes. The header comments should then describe streaming as a feature of the vector versions in general.

Today pelMapRow passes stream only to pelMapRowVbmi. When the processor lacks VBMI, or is at the AVX2 level, it calls pelMapRowAvx2(s, d, n, lut), which always uses unaligned stores. The header comment ties stream to the VBMI sentence. The pelMapLineRow comment says "stream as for pelMapRow (AVX-512 only)". I give pelMapRowAvx2 a stream parameter and mirror the VBMI path. That means a scalar head up to d's first 32-byte boundary, then _mm256_stream_si256 in 32-pel steps, then _mm_sfence. The existing storeu loop and scalar tail finish the rest.

The head computation is currently written inline in both the VBMI and line-map paths. Instead of a third copy, I factor it into a helper, pelsBeforeBoundary, templated on the pel type and taking the boundary size. It must be capped at n, and be zero when d is already aligned.

Both header comments need rewording so streaming is not presented as AVX-512 only. For tests, the streamed and unstreamed output should match byte for byte across several misalignments of d, for n smaller than the head, and for n at the 32-pel edges.